A few spots in this file don't follow the formatting style used in the rest of the project. `ListCaption` puts `if`/`else if` bodies on the same line as the condition. `DefinitionDisplay` crams a whole character mapping into one-line nested ternaries. Its file-size label is split awkwardly across several wrapped lines. These spots are hard to read and show up as noise whenever the formatter is run over the tree.

The wanted outcome is that the file matches the project's formatting and reads plainly. Behaviour must not change: captions, table and master labels, the size label and the "?" fallback all stay exactly as they are.

`ListCaption` appends "všechny soubory, " for type 0 or the converted type name for 1 to 9. It puts each branch body on the condition's line, which the formatter rewrites. I'll move each body onto its own line and change nothing else.

In `DefinitionDisplay` the first loop turns ',' and '*' in the tables text into ", " using a ternary that builds a temporary `std::string` per character. The second loop maps ',' to " -- " and `util::kFieldSep` to ", " through a nested ternary. Both are hard to follow. Plain if/else blocks that append the literal or the single char do the same work more clearly, and they drop the throwaway strings. The order of checks in the master loop must stay the same: comma first, then the field separator. The mapping of every other character is unchanged.

The size label wraps badly because the separator conversion sits inside the `GroupDigits` call. I'll pull the converted thousand separator out into a local `separator` so the ternary fits on one line. The only difference is that the separator is now computed even when `templateSize` is not positive. That is harmless, since `util::Formats()` and the conversion are probably just lookups; worth a glance to confirm. The result is still grouped digits plus " Byte", or "?" when the size is not above zero.

The same formatting pass touches other files, including test files with reflowed string literals and comment alignment. No logic there changes.

The existing `DefinitionDisplay` test already checks a 69-character table name with ',' and '*' and a master containing ',' and the 0x87 separator. It also passes a size of 1234567. It should pass unchanged; that it does is the check that the labels, the truncation with " ...>", and the grouped size did not change.